When lines repeat, the gutter can show every hunk as staged while the index still differs from the file, so "stage all" never reaches the working text. Each hunk's staged or unstaged state seems to be judged against its own reading of the index, and those readings don't agree. I want the gutter to show one consistent picture of the index. Then staging every hunk it shows as unstaged must end at the file, and unstaging every staged hunk must end at HEAD, however the repeated lines fall. Otherwise users are left with changes they can't see and can't stage.

Today `placeInIndex` reads the index as HEAD's unchanged lines with each gutter hunk's old or new lines between them, and it takes a `pinned` hunk whose side is fixed by `pinnedStaged`. It walks the hunks while keeping a frontier of index positions where a reading can stand. A `QSet` keeps each position once, holding whichever step reached it first. At the end it returns the first complete reading. `indexHoldsHunk` first asks whether any reading exists with the hunk pinned staged and answers true if so, then tries pinned unstaged. `movedByPairing` pins the hunk to the side being acted on. If no reading fits but the opposite pin does, it reports that there is nothing to move.

That is the cause. With repeated lines, one index text can have several readings, and each hunk's question is answered by whichever reading happens to suit it. Hunk A can look staged under one reading and hunk B under another, even though no single reading has both staged. The gutter then shows every hunk staged while the index lacks a line, and no action closes the gap.

So I want one reading per index text, used for every hunk. The one I take is the reading that stages the most changed lines. I give each step a weight equal to the changed lines staged so far, where a hunk counts its old plus new line counts when staged. I carry that weight through the frontier. Where two steps land on the same index position, I keep the heavier one. That is enough, because what can follow depends only on the position and not on the path, so dropping the lighter path loses nothing. The `QSet` becomes a `QHash` from position to slot in `reached`, so a heavier step can replace a lighter one. At the end I pick the complete reading with the greatest weight. A strict comparison keeps the first one on ties, which is deterministic. I prefer this to keeping the pinning and reconciling the answers afterwards, which would still mix readings. Taking the heaviest reading also means staging a hunk always moves the reading closer to the file. The `pinned` parameters go away entirely.

The callers get simpler. `indexHoldsHunk` returns the chosen reading's `staged` flag for the hunk, and it still falls back to the span check when pairing fails or no reading exists. `movedByPairing` calls `placeInIndex` once. If the chosen reading's side for the hunk already differs from `unstaging`, it returns an empty optional for "nothing to move", and otherwise it cuts and replaces as before. The header include changes from `QSet` to `QHash`.

One consequence needs stating in the fuzzer. Acting on hunks in the user's arbitrary order can't always be honoured hunk by hunk, because two histories can leave the same index text, and the gutter then shows only one of them. So the fuzz loop should act, round after round in shuffled order, only on hunks that `indexHoldsHunk` shows on the other side, stop when a round does nothing, and then require the file after staging and HEAD after unstaging. The bound on rounds should be generous, about twice the hunk count.

A unit test should pin down a concrete text with CR, LF and CRLF endings and repeated lines where mixed readings used to mislead. It should stage some hunks first, then repeatedly act on whatever the gutter shows. It must end at `working` when staging and at `head` when unstaging, and every `indexAfterHunk` call along the way must succeed.